The tests for decoding the stored noise player settings and for the sound settings' "is default" flags have grown heavier than what they protect. The strictness test runs a long list of unnamed edit lambdas, and a failure reports only a bare case number. The flags test walks every part of the settings through an eight-flag table, even though most flags are a single comparison with a default. I want both tests trimmed to the cases that carry real behaviour, with failures that say which case failed, so the suite stays readable and cheap to maintain.

Right now `IsStrictEverywhereElse` builds an array of `std::function<void(Json&)>`. Each entry either erases a key or overwrites a value in the stored JSON, and the loop expects `decodeEdited` to throw `json::DecodingError`, printing "case " plus the index. Every case is really one of two things: put a value at a location, or remove what is there. The lambdas hide that, and the index tells me nothing when a case fails. I have to count entries to find which one broke.

I'll describe each case as a location plus an optional value: a JSON pointer string, and a `std::optional<Json>` that is empty when the key should be removed. The loop builds a `Json::json_pointer` and then either assigns `s[pointer] = *value`, or erases `pointer.back()` from `s[pointer.parent_pointer()]`. Both branches of the conditional are wrapped in `void(...)` so they have the same type. The failure message streams the pointer string, so a broken case names its place in the stored form. I prefer this to keeping the lambdas and adding a name field to each one, because the data form stops the cases from drifting into arbitrary code. The limit is that every case must be a put or a removal. All the current ones are, including replacing the whole document with an array. That case uses the empty pointer, which refers to the root. The empty pointer only works with a value, since removal needs a parent, so I must not write a root case with no value.

While converting, I'll also drop cases that I think repeat a neighbour. Erasing `fadeTiming/sleepEnd` is one more nested missing key, next to `soundSettings/speed` and `soundSettings/oscillation/strength`. A string track name sits beside the non-integer `3.5` as a wrong element type. A string mix volume sits beside the out-of-range track id `77`. What remains still covers these decoding failures: missing required keys at top level and nested, a wrong element value, a wrong element type, a wrong container type, a bad mode, a malformed mix-volume pair, a wrong boolean type, a wrong gains type, and a wrong root. The truncated-input check and the lax part of the test stay as they are.

`DefaultFlagsTellWhichPartDiffers` changes one part at a time and asserts that exactly that flag and `isDefault` turn false. Each per-part flag is a single comparison with its default, so six of those cases restate the implementation. The gains are different. They count as default only as exactly ten zeros, so eleven zeros, nine zeros, and ten values with a nonzero last entry are the interesting inputs. I'll rename the test to say what it now checks.

The new test asserts that all eight flags hold for a default `SoundSettings`. Then, for each of the three gain vectors, it asserts that both `isEqualizerGainLevelsDefault()` and `isDefault()` are false. It labels each failure with the vector's size. The sizes are 11, 9 and 10, so the label does tell them apart. The loop iterates an initializer list of `std::vector<float>`, which is fine for three small vectors.

Nothing else in this file needs to change. Some neighbouring test files are being trimmed and merged in the same spirit, and I'll make sure their removals still leave a representative case of each kind. After the rewrite, the strictness test should still throw for every remaining entry. The flags test should still pin the ten-zeros rule, including that a wrong gain vector makes the whole settings non-default.